A URL like "http://user:pw@host/x" is accepted today, but the user name and password are thrown away, and the request goes out without authentication. Servers that need Basic authentication then refuse it. The user name and password in the URL should be sent as HTTP Basic authentication with the first request, as browsers and curl do.

In the WinHTTP build of HttpGetRequest::open, the request handle is opened and set up, and then the cancel interruption is wired. Nothing passes credentials along. crack_http_url strips everything before the last "@" of the authority and keeps none of it. I'm making split_http_url fill has_credentials, user_name and password, decoded from percent-escapes, so this file only has to hand them to WinHTTP. I could wait for a 401 and answer it, but that costs a round trip. Calling WinHttpSetCredentials with WINHTTP_AUTH_SCHEME_BASIC on the current request before sending makes WinHTTP send them at once. WinHTTP probably keeps them to this server on redirect. A failed call is handled like the other setup failures: record HttpError::request through failed(), close, return.

The empty cases matter. "http://:pw@host" has an empty user, and "https://user@host" has an empty password. Both still set credentials. The curl build needs the matching CURLOPT_HTTPAUTH, CURLOPT_USERNAME and CURLOPT_PASSWORD options. Tests should pin the parsing cases, including an "@" after the host that is not a user. They should also pin redacted_url, so that logs never show the secret.